The header for the definition-based row decoder also declares helpers that other code uses to work out column sizes and the dynamic-row layout from a table definition: EnumSetSizes, DefinitionFieldSize and DeriveDynamicLayout. Code that only needs those sizes or that layout should not have to include the row decoder. They should be available on their own.

Right now the decoder header declares DecodeRowByDefinition alongside three helpers. EnumSetSizes gives the byte widths of ENUM and SET columns from their value lists. DefinitionFieldSize gives a column's built-in storage size in a fixed-length row. DeriveDynamicLayout builds the MYICOLUMNINFO entries for dynamic rows and reports the pack-flag byte count. The row decode context source and another consumer include the decoder header, probably only for these helpers. That ties them to the decoder for no real reason. I'll move the three declarations, with their comments, into a new derived_layout.h. Their definitions probably move into a matching source file, and the build needs to list it; both still need checking. Keeping them under a namespace inside the decoder header would not break the dependency.

The decoder header then includes derived_layout.h, so anything that reached the helpers through it keeps compiling. The two known consumers switch to including derived_layout.h directly. I still need to search for any other includers. Behaviour must not change. The existing tests should still pass unchanged: an ENUM of up to 255 values gives one byte and more gives two, a SET needing five to eight bytes gives eight bytes, and entry 0 of the dynamic layout is the null-flag bytes when there are nullable columns. A test that includes only derived_layout.h would confirm the new header stands alone.